The make command is the only place that knows how to read option values such as "--name value" or "--name=value", whole numbers in a range, hex codes and an X,Y offset. We now want a convert command that turns fonts between formats and takes its own options: --cell, --offset, --ascent, --columns and --first. Those options have to be read by the same rules and give the same kind of error messages as make, and --offset in particular should mean and check exactly the same thing in both commands. Otherwise users get behaviour that differs from one command to the other.

Today the make argument parser keeps all of its value handling in a private namespace. parseInteger strips an optional leading '+', uses std::from_chars, and rejects empty text, trailing characters or values outside [low, high]. isHexCode accepts one to four hex digits. split cuts a string on a separator, and quoted wraps a value in single quotes. valueOptionOf matches "--name" or "--name=..." against the fixed valueOptions array. takeValue returns the part after '=' or the next argument, or fails with "needs a value". setOffset splits on ',' and bounds both parts to the int16 range, and its error message names those limits.

The convert parser needs nearly all of this. It has to split "8x16" on 'x' and parse bounded integers, check a hex code for --first, quote values in its errors, and match its own option names before taking their values. It also needs exactly the same --offset reading. If I copy these helpers into a second file, the two commands will drift apart in small ways, such as '+' handling, bounds or message wording, and I would have to fix every bug twice.

So I move the helpers into a shared cli/OptionValues module and have both parsers include it. valueOptionOf cannot keep reading a file-local array, so it takes the option list as a parameter. Each command still owns its own valueOptions array, and the make loop passes its array in. takeValue keeps its shape. Offset parsing becomes parseOffset, which returns a Result<CellOffset>. CellOffset now lives with FontFileOptions because the readers take an offset too. With that, make's setOffset just copies x and y into offsetX and offsetY, or forwards the failure message. Convert can store the CellOffset straight into options.offset. I prefer this to having convert call into make's code, which would tie the two commands together for no reason.

There are edge cases to keep. "--offset=" should give an empty value that fails to parse, not take the next argument, because takeValue only looks ahead when the argument is exactly the option name. An option name that is a prefix of a longer word, like "--pxx", must not match, which the check for '=' or end of string already ensures. Offsets still need the int16 bounds, and the error should still name them and quote the bad value. I want to keep that message text as it is, so existing expectations still hold. With split, "1,2,3" gives three parts and is rejected, and so is a lone "5".

What else has to change: the new header must declare these functions outside the anonymous namespace, in tessellon::cli. Both source files need to be in the build. MakeArguments.cpp can drop its charconv, limits and string_view includes once nothing there uses them, and setGlyphSide and the other remaining code probably still use parseInteger and quoted through the new header. I should check that nothing else in make relied on the old local names in a way that changes.

Tests should pin down parseOffset directly: plus signs are accepted, values at the int16 limits pass and one past them fails, and the wrong number of parts fails with the expected message. valueOptionOf should be tested with a custom list, covering both the "=" form and the prefix case. The make tests should pass unchanged, and convert should reject the same bad offsets with the same wording.